Setting `filters` on a text field in an SWF 8 movie changes how the script sees the field, but not how it is drawn. The array is kept and read back as a shallow copy, so a drop shadow or glow assigned to a field never appears on screen. The field should be drawn with its filters the same way a movie clip is. Reading `filters` back should return independent copies of the filter objects, as it does for clips, so that later edits to those objects change nothing until `filters` is assigned again.

Right now the `filters` accessor in the text field's accessor table uses a local helper, `CopyOf`. It copies up to 4096 elements of any array-like value into a new array. On set, it stores that copy with `Hold` when the value is an object. On get, it returns another `CopyOf` of the held array. Nothing ever reaches the display object, so the renderer draws no filters on the field. Because the copy is shallow, the element objects are shared with the script, so mutating an element would silently change what a later read returns.

Clips already have a path for this: the filter class and filter conversion code. I'll include both headers and reuse them rather than write a text-field-specific version. On set, `ToSwfFilters` turns the script array into `swf::Filter` values, capped at `kMaxFilters`, and also fills `kept` with copies of the objects it accepted. I hold `kept`, not the raw array, so reads see what was actually applied. On get, `CloneFilters` hands out fresh copies every time.

Pushing the filters onto the field needs a new `TextFields::SetFilters`. It finds the display object with `Self`, assigns its `filters`, and bumps the parent context's `changes` counter so a redraw happens. If `Self` finds no display object, it does nothing. Non-object values are still ignored, as before. `CopyOf` has no other user here, so it goes. Tests should pin down four things: a field with a filter actually renders it; reading back and mutating the result does not affect the stored filters; non-filter elements are dropped; and anything past `kMaxFilters` is cut off.